The general-data editor can't be opened from the desktop program yet. The main window has no general editor attached at start-up. It needs one, created hidden and owned by the main window, so that general data for the loaded project can be viewed and edited.

Right now OpenMainWindow shows the splash and builds TfrmQueltaMain from the settings opener. It then calls winId and releases the single-instance lock, and no editor windows are ever made. The main window already has a SetEditor slot keyed by TEditorSlot::General and exposes AllData(). So I only need to build a TfrmGeneral on the main window's data, parent it to the main window so Qt owns and destroys it, and hand it over through that slot. I'll put this in a CreateEditors function declared in the start-up header. Later editors can be added there, and the wiring stays separate from the start-up sequence. It runs right after the main window is constructed and before the lock is released, so the editor exists by the time raise requests arrive.

The editor is created hidden and only shown on request. TfrmGeneral's own tests drive ShowEditor directly with a null parent. I'd also want a check that after OpenMainWindow the general slot is filled and the editor's parent is the main window.